Deleting a project through the API's volume-path delete can leave the volume's image folder in place when it holds the user's own files. When that happens the caller gets no word of it, so Delete Project can't tell the user. The call's record should name the image folder that stayed, so the user knows their photos are still there and where.

The engine's delete by name is moving to a new rule. It takes from the image folder only what the volume's conversions wrote there, keeps the folder if anything else remains, and puts words in the error record saying which folder stayed and why, with ErrorCode still 0. mf_DeleteVolPath already switches to the volume's folder, deletes by name with tk_delvol_byname, and switches back. What I need to pin down at this layer is that those words reach the caller and survive the switch back. The restoring call could probably overwrite or clear ErrorText, so that needs a look. If it does, I save the delete's text and put it back after restoring, rather than build new text in the wrapper. The engine's wording should be the single source.

For the test I'll make a volume in a folder other than the working one and give it a NAME.images folder holding a user file. The call must succeed with code 0. The text must begin with the image folder's full path followed by " was not removed", and the user's file must still exist.